The FlateSize test that checks glyph-by-glyph placed content is one test that loops over two cases: the driver's 600 dpi grid and placement to a fiftieth of a point. Each case writes PDFs with 0 and 3 workers and runs the slow outside readers on them, so the two cases run one after the other on a single core. I want each case to be its own test with its own name. That way ctest can run them in parallel, and a failure names the case that broke. The checks and the expected compressor for pages 12 on must not change.

Today the test declares a local Case struct holding a name, the fine flag and the expected compressor character for pages 12 on. It builds a two-element array of these and loops over it. Inside, it loops over worker counts 0 and 3. Each pass writes 14 glyph-placed pages, checks the file with ExpectValidPdf, and runs the python3 compressor script. It then checks that characters 11 through 13 of the output all equal c.later, and that both worker counts give identical output. All of this sits in one gtest body. The reader and script work dominates, and ctest only sees one test, so it has nothing to spread over cores. Other table tests in the project are being split the same way, so I should follow their pattern.

I'll use a value-parameterized test. The Case struct moves to namespace scope as GlyphPlacedCase, because a TEST_P parameter type can't be local to the test body. The fixture FlateSizeTable derives from testing::TestWithParam<GlyphPlacedCase>. I'll keep the original test name, so the intent reads the same in output. INSTANTIATE_TEST_SUITE_P with the prefix "Each" supplies the two cases through testing::Values. Here the values are small aggregates of a string literal, a bool and a char, so copying them is fine. I don't need pointers into a static table the way the document-writer table uses.

The name generator returns the case's name. gtest parameter names must contain only letters, digits and underscores, and the current names contain spaces, an apostrophe and "600 dpi". So I'll rename them to "driver_grid_600_dpi" and "fiftieth_of_a_point". Those names also appear in failure messages through c.name, which is still useful.

The inner worker loop stays inside each test on purpose. The comparison between the 0-worker and 3-worker runs needs both outputs in one test, through first_run, so splitting by worker count would lose that check. TempDir is created per test. The file names still use "fine" or "grid" plus the worker count, and since each case now gets its own directory, no collision is possible. The comment above the test, which says pages 1 to 11 are trials and the fourth is written when the twelfth closes, still applies unchanged. I'll add a short comment on the fixture saying why the cases are separate tests.

For verification, the two parameterized tests should list as FlateSizeTable with the Each prefix and their case names. Each should still assert that pages 12 to 14 come out as 'l' for both worker counts and that the runs match. No assertion gets weaker. The only change is how the cases are scheduled and reported.